Our MQTT CONNECT can only sign in anonymously, so we cannot connect to a broker that requires a user name and password. We need to send an optional user name, and a password with it, so authenticated brokers accept us.

Today MqttConnect carries the client id, keep-alive, clean-session and an optional will, and WriteMqttConnect refuses only packets that do not fit or fields outside the protocol's range. There is nowhere to put credentials, so the flags byte never sets the user name or password bits. I'll add two string_view fields, user and password, defaulting to empty so that every existing aggregate initialiser keeps meaning anonymous. An empty user means no user name at all, rather than adding separate booleans. In 3.1.1 a password cannot be sent without a user name, and the user name must be well-formed UTF-8, so I'll have the writer refuse both cases by returning 0, like the other out-of-range fields, and say so in the header comment.

The writer has to set 0x80 and 0x40 in the flags and append the two fields after the will, in protocol order. A test should pin the exact bytes for an anonymous connect, for a user alone, and for a user and password after a will. It should also check that nothing is written for a password without a user, an overlong encoding such as C0 80, a U+0000 in the user name, and a user name above 65535 bytes. The reader tests could also accept CONNACK return codes 4 and 5, since a rejected sign-in now comes back as one of those.